The sales return screen keeps its own copies of logic that other return screens also need. It holds the return lines and their totals itself. It watches and uppercases the invoice number box, handles Enter and the search button, and defines its own print callback type. It also has its own totals struct. These copies drift apart as screens change. The sales return screen should use the shared return-screen behaviour: shared line and totals keeping, a shared source-document box, and the shared report printer signature. What users see must not change.

Right now InvoiceRetur keeps a QList<SalesReturnLine> and a SalesReturnTotals as separate members, and showLines and showTotals push them into the grid and the totals boxes. It has its own eventFilter on the invoice number box. In the source file, an upperCase helper capitalises typed text, a returnPressed handler calls SalinData while keying, and a clicked handler opens the invoice search. Printer is a std::function over Db and ReportRequest. The gridLine mapping copies every DocumentLine field by hand. All of this is generic return work, and the cost side (CostPayment) is going through the same kind of extraction.

I'll replace the two members with one ReturnLineSet<SalesReturnStore, SalesReturnLine>, built with gridLine. gridLine becomes returnGridLine plus the two sales-only fields, itemTotal and hargaAsli. returnLines() and returnTotals() then read from the set, and returnTotals now returns ReturnTotals. That works because the store turns SalesReturnTotals into an alias, so callers keep compiling. The invoice box wiring moves into a ReturnSourceBox member through three callbacks: keying, onTakeOver (guarded SalinData) and onSearch (guarded openInvoiceSearch). Printer becomes an alias of ReportPrinter. This header then includes the return-screen parts header, not ReportRequest directly. I'd rather share these pieces than keep tidying each screen on its own, because the next return screen would copy it again.

There are edge cases. Uppercasing must still happen, the Enter handling only while keying, and the focus-leave behaviour the old eventFilter gave must now come from the shared box; I need to confirm that. Delete now asks OK/Cancel, set explicitly. Tests should pin down that Enter in TxtNoInvoice takes over the invoice only while keying, that typed text comes out uppercase, that the totals match totalsOf, and that a replaced printer is still called.